When someone presses Delete, the person is removed even if another copy of the program changed their stored row after this window read it. The user ends up deleting someone they have not seen. In that case Delete should refuse, say which entries changed, and keep that person current as they are now stored, so a second Delete removes them knowingly.

Today deleteCurrent runs the same check a save runs, GroupMembers::refusal, which catches a person who was moved to another group or deleted. If that passes, it deletes by key and keeps the person number used. Nothing compares the stored row with m_stored, the copy the set read, so a rename or any edit made elsewhere is deleted without the user seeing it. I'll read the row again inside the write lock, right after the refusal check, so it can't change again before the delete. If any column differs, I refuse and reload. The caller needs to know which entries differ so it can tell the user, so deleteCurrent gets an optional QStringList out-parameter. When entries differ, the caller's message comes from that list, not from why.

The comparison goes in a static changedEntries so it can be tested and reused. It ignores the case of column names, because another program may spell them its own way. A column one side lacks counts as empty. The differing entries are ordered by AllDataModel's headings, skipping group yes/no columns, then by Schema::mbtiColumns, then the rest sorted. The form has to keep the reloaded person current and must not call moveFirst. Tests should pin renames, a change to Position only, changes to hidden columns like ERaw, and a long list cut after five names.